Mapping a row of BGR pixels to palette indexes does a full colour lookup for every pixel, even inside long runs of the same colour, which are common in flat or synthetic images. Remapping such images should be faster, and the indexes produced must stay exactly what they are now.

Right now DitherRow walks the row from column_ in direction_ and calls lookup_.MapColor on each pixel's red, green and blue bytes. It discards the chosen Rgb and keeps only the index. Any run of identical pixels therefore pays for the same lookup again and again. I can remember the previous pixel's colour and index, and skip MapColor when the colour repeats. This only holds if MapColor gives the same answer for a colour it has already seen. I believe it does, since a fast lookup's cell stays fixed once filled, and I'll note that assumption in a comment. A full per-row cache would cost more than it saves. A single last-value check handles runs at almost no cost.

I pack the three bytes into a 32-bit value and start with a sentinel that has bits set above 24, so no real pixel can match it. That guarantees the first pixel of each row always does a lookup. The cached state lives only inside DitherRow, so switching direction or starting a new row can't leak an old value. Tests should check that a row containing runs, single pixels and alternating colours gives the same indexes as before, in both directions. They should also cover a first pixel that is black or white.